When the device serves again records that an earlier download cleared, the sink writes an undone line but cannot tell whether that download had listed everything the device held. It should, so that a device keeping what it was told to remove can be reported. Also, a refused block should say how many of its records a clear could take.

Right now noteServedAgain returns nothing. When clears are on, it asks m_earlier.undoClearOf(lastDay) for the time of the clear that counted and adds its undone line to m_undoneLines. The caller in sort learns nothing from it, not even whether a clear was undone. It does not learn whether that clear's download listed the whole clock, and that is the case where a served-again record proves the device kept something it had acknowledged removing. ClearHistory already records events in order. A Listed event that comes right after a Cleared one can mark that clear as listedWhole. undoClearOf can then hand back that flag together with the seconds.

I'll make noteServedAgain return bool. It returns false when clears are off or when no clear counted. Otherwise it returns the clear's listedWhole. It still adds the undone line every time a clear counted, whatever the flag says. In sort I OR the result into sorted.clearUndone, so one record with the flag is enough, and I carry it into the result's clearUndone. While I'm in there, the test that decides whether a record is clearable should go through a clearable(record, named) helper, which probably still needs writing. The refused path can then count servedAgain with the same rule. Tests should check four things: a clear followed directly by a listing sets clearUndone; a clear with no listing after it leaves it false but still writes the undone line; no clears leaves it false; and a refused block reports its clearable count.